Kasvelden::Besturingen repeats every control pointer from Dagboekvelden and Kasregelvelden as its own field. Besturingen_Van has to copy all of them by position into one long brace list, which is easy to get out of order. Whenever a control is added to either group, both places must be edited by hand. The cash form's control set should come straight from those two groups plus the form.

Today Besturingen is a flat struct with about twenty pointer members: formulier, the journal controls such as txtDatum and cboGrootboekrekening, and the cash-line controls such as txtUitgaveInclBTW, the cboRelatie arrays and cmdFactuur. Besturingen_Van fills it by aggregate initialisation in a fixed order, taking fields from d and k interleaved. Nothing links that order to the member order except care. A misplaced pointer of matching type, for example two Tekstvak* swapped, still compiles. The struct also has to be kept in step with both source structs by hand.

I'll make Besturingen derive from both Dagboekvelden and Kasregelvelden, with formulier as its own member defaulting to nullptr. Besturingen_Van then becomes {d, k, formulier}. That is C++17 aggregate initialisation with the bases first, which copies d and k into the base subobjects, so it does not need the bases themselves to be aggregates. Keeping formulier separate avoids adding it to either group. Member names don't change, so code reading besturingen.txtDatum and the others should keep compiling. I still need to check that no name is declared in both bases, because that would make access ambiguous. A test should confirm that each pointer in the result equals the matching one in d or k, and that formulier is set.